When a Git script prints a very large output, for example a 50 MB push, writing it to the main window's log costs too much time and memory. The output is copied on its way to the log and then inserted in one go. The log should take such output cheaply. It must still end up showing exactly the same text as before, and if the log was scrolled to its end, it should stay there.

Right now `TForm1::logLine` takes a `QString` and passes it straight to `MemoLog->appendPlainText`. The batch completion copies `run.output` into a new `QString` only to chop a trailing line feed, then logs it. A large script output is therefore copied once before it reaches the log. After that, one `appendPlainText` call of the whole thing builds a paragraph for every line. I want an entry point that takes a `QStringView`, so the completion can chop a view and pass it on without copying. `logLine` can forward to the same path.

The appending itself belongs in a small helper in its own unit. It cuts the entry at line feeds into pieces of at least some size and inserts them so that lines share paragraphs. The helper can be tested without the window.

The test should pin down several things:
- Joining the pieces with line feeds gives back the entry exactly. This covers empty lines, carriage returns, Unicode, and a trailing line feed.
- An entry shorter than one piece is not cut at all.
- A multi-megabyte entry appended after earlier lines gives the same `toPlainText` as a single `appendPlainText`.
- The log ends up with far fewer paragraphs, and none of them very long.
- A short entry afterwards is a line of its own.
- A log that was scrolled to its end stays at its end.